Fill clicks on large drawings are slow because the indexed fill search works out the crossings of an item with its neighbours every time a walk expands that item. Walks return to the same long lines many times, so the same intersections get computed over and over. When holes are looked for, each crossing is tested again against the outer boundary. We want clicks in big drawings to be faster. Fills, activity-log records and stopping behaviour under a path-node bound must stay exactly as they are now, since users and tests depend on them.

Today, when ExpandPathNode runs during an indexed fill search, it asks the search index for the item's neighbours and intersects the item with each one. Nothing is remembered between expansions of the same item. In a drawing of long random lines the walks come back to the same lines often, so that work repeats. While holes are sought, whether each crossing lies inside the outer loop is also recomputed each time. The items do not move while the walks run, so a crossing found once stays valid for the rest of that search.

My plan is a per-search cache of each expanded item's crossings with its neighbours. It is made when the item is first expanded and is filled pair by pair. The hardest rule is the activity log. Intersection can write log records or throw, and each expansion counts its continuations in the log. So a pair whose intersection moved the log on, or threw, has to be computed again every time, exactly as an uncached walk would do it. I will take a snapshot of the log counters (action count, glitch counts, value count) before the call and compare it after, so each pair can be marked as kept or ask-again. The cache also needs a size cap. When it is full, lookups return nothing and the search falls back to computing crossings afresh. The inside/outside answers are kept only while the outer loop is fixed. Pairs whose hits all lie behind a straight walk can be skipped without changing the result.

I want a test switch to turn keeping off, plus a getter for how many crossings the last search kept. Then a test can compare the two modes directly instead of trusting reasoning alone.

The test should use a drawing of long lines with circles as holes, so that walks revisit lines and the hole search runs. For several random clicks it should compare keeping against not keeping. The comparison covers the fill text, the number of log records written, and each record's code and value read back from the ring buffer. It should run once with no path-node bound and once with a bound of 300, so a stopped search has to stop at the same walk. Each click is searched once first to warm up, because the path-node store logs its first growth. Finally the test should assert that some crossings were actually kept and that more than two clicks found a loop, so it cannot pass without exercising the cache.